Opening a long lesson in the unit editor is slow. Everything happens up front: every line of the lesson is turned into a pair and then into text, and the list then gets one widget item per word. Deleting a word scans the whole list, comparing text row by row. Finding a word's row to reselect it does the same. Opening a lesson with thousands of entries should feel immediate. Selecting, clicking, adding and deleting entries must behave as they do now. So must keyboard movement in the list. Assistive tools must still hear each row's word.

Today frmEditUnit fills a QListWidget. Fuelle_Liste walks m_lesson->pairs(), collects every foreign word as a QString, sorts that list with m_order.sorted, then clears the widget and calls addItems. Each row therefore becomes its own QListWidgetItem holding its own copy of the string. rowOf first checks m_lesson->find, then compares item texts row by row until it hits the word. cmdVokabelDelete_Click walks the rows backwards and deletes every item whose text matches. selectedWord reads the text of the selected item. The widget owns a second, full copy of the lesson's words, and keeping it in step with the lesson always means comparing strings.

The lesson file itself is moving away from a list of parsed pairs. It will keep the working copy's bytes plus the start of each line. It exposes foreignBytes(line) as a view into that buffer, foreignWord, and pair(index) parsed on demand. pairs() goes away, so the editor has to stop depending on it anyway. I want the list to stop holding copies too. A QListView over a small model, editor::WordListModel, can store only a row-to-line mapping and produce each row's text from m_lesson when asked. setUniformItemSizes is already on, so the view never needs to measure every row. I pick this over keeping the QListWidget with bulk inserts because item construction is the cost I want to remove. The model also lets rowOf and delete work with line indices instead of text.

For ordering I need m_order to hand back a permutation rather than sorted strings. I build a QList<QByteArrayView> from foreignBytes and call m_order.order(words), then give the model the lesson pointer and that order through setLines. I still need to check that m_order.order ranks raw bytes exactly as sorted ranked the decoded strings. If it doesn't, the list order changes for words with non-ASCII characters. Adding a word still uses insertPosition, with m_words->word(row) as the accessor. The new line is the lesson's last one, m_lesson->size() - 1, inserted at that row. Deleting has to capture m_lesson->linesOf(word) before remove(word) runs. After the removal those indices no longer describe the lesson. The model must also renumber the remaining lines that sat above the removed ones, and I need to confirm removeLines does that.

rowOf relies on find returning the first line of a word. It also relies on rows of the same word keeping their line order, so the first line's row is where the word first appears. The old loop returned the first text match, which matches this only if the ordering is stable, so the order must stay stable for duplicates. I'll put a short comment on that.

Signal wiring changes shape. Signals now come from the selection model and the view: itemSelectionChanged becomes QItemSelectionModel::selectionChanged, and itemClicked becomes QListView::clicked. The QSignalBlockers must therefore block lstVokabeln->selectionModel(), not the view. Otherwise setCurrentIndex in selectEntry and the model resets would fire lstVokabeln_Click behind my back. The selection model only exists after setModel, so the model has to be set in buildList, before connectSignals runs. lstVokabeln_Click checks hasSelection instead of selectedItems, and selectedWord maps the first selected index's row through the model.

The tests have to switch to QListView. clickEntry should locate rows with model()->match, and state() should walk model rows and ask the selection model which one is selected. I want a test that opens the editor from the main screen on a small lesson that includes a capitalised word. It should check that the accessible names of the rows come out sorted ("house", "the", "Zug"). It should check that Down moves the selection and refills the change fields, and that End jumps to the last row. That proves the model supplies DisplayRole text for accessibility and that keyboard movement still goes through the click handler.